When the output goes to a sink that never reads where watched words land, such as the console, the list reader still checks every token of every call for them. That work is wasted on every argument. It should be skipped when nothing will consume its result.

Right now `note_appended_token` runs each time a token joins its argument whole. It fetches the current argument's text and records where a watched word stands in it, whatever the output is. Those positions only matter when the replaced calls are described. A sink that never reads replaced calls, like the console, still pays this check on every token of every call and then drops the result. I can ask `state.events.reads_replaced_calls()` once per reader, store the answer in a const member, and return early from `note_appended_token` when it is false.

I decide this once in the constructor instead of querying the events object per token, because the sink cannot change during a single call's arguments. I also put the check in `note_appended_token` itself so its callers stay as they are. Sinks that do read replaced calls keep the existing path. A test should check two things. With a sink that reads replaced calls, watched-word positions stay the same as before. With the console, the call output stays byte-identical.